When a new database is created with a calculated field, Access needs designer properties recorded on that table's MSysObjects row. Today the table row never carries them, so calculated fields are not set up completely. The table row should carry its properties whenever the table has any.

TableObjectRow today builds the MSysObjects row from the table's definition page, its name, the table type, the creation time and the engine flag for system tables. It has no way to carry designer properties, so the LvProp column stays empty for every table. Calculated fields need their expression and result type stored as table properties, and the creator is starting to accept calculated fields on ACE14 and later. That means the header declaring TableObjectRow needs to say it can take a list of PropertyBlock and include the schema PropertyBlob header for that type.

I give the parameter an empty default so the existing callers, such as system tables, stay unchanged. The implementation fills column 14 only when the list is non-empty, so tables without properties keep a null LvProp rather than an empty blob. The creator passes the calculated-field properties it builds from the fields and the writer's definition. A test should check that a table with a calculated field gets an LvProp blob that decodes back to its properties, and that a plain table's LvProp stays null.